When an FTP transfer fails, the error message shows the file's path in the plugin's internal form, which can mix backslashes with slashes. A user reading it sees a path that looks wrong. Every path in these error messages should read the way a person writes it, with "/" between all its levels.

The tests build expected paths with below(plugin, name). That helper probably joins with the plugin's internal separator, so it accepts the backslash form that users now see. The delete test's error check builds its expected path with that same helper. I want the error text to show the readable path instead. So the message code, in this file's companion sources, should convert the path before formatting, rather than each caller fixing the string. The delete case then expects target->Location() plus "/f.txt".

For the get-file failure, Location() itself may hold backslashes. The test therefore builds the expected text from Location() plus "/a.txt" with every backslash turned into "/". It checks that the message contains that path followed by ": ", and also that the message contains no backslash at all. That catches a half conversion that fixes only the joined part. The existing prefix check "FTP(t1000) Error getting file: " stays.